Today every merge upload creates a temporary file on disk as soon as it starts, even when it is tiny. Small uploads should stay in memory, and only large ones should spill to a temporary file. That avoids needless disk files while keeping per-connection memory bounded.

Right now MergeTempUpload::Open creates the delete-on-close temp file and opens it for write. Write, Close and ReadAll all treat a null file_ as "not opened", so every upload, however small, costs a file. Most uploads are probably small, so I want them held in a StrBuf. I cap that at kInMemory (1 << 20 bytes). On the first Write that would push the held bytes past the cap, I create the file, flush what was held, clear the buffer, and write the rest there. I don't just buffer everything, because that would leave connection memory unbounded. Since file_ can now be null on a valid upload, "opened" has to live in its own open_ flag, and Close and ReadAll must handle the no-file case. If creating or flushing the file fails, I mark the upload failed.

The tests currently expect one temp file for a small upload, and they should now expect zero. I'll add a test with uploads on both sides of the cap. The one exactly at it gets no file and the one above gets exactly one. The merge result read back from the file must be correct, and forsaking both handles must leave no files behind.